The plug-in still has no editor: opening its window gives nothing. I want a real editor window at the design size, and once it is open it should behave. The header shows the host's track name, or "ULVAREN" when no track is named. The status line reads amber while the plug-in delays the audio and a faint white otherwise. Changing the accent colour redraws the open window in the new colour. The preset bar's mark updates when a preset's state changes. Every control follows parameter edits, including the linked Limiter threshold or ceiling moving in step. Without these, users see stale or empty controls.

Today the idle tick only prepares the ground. It reads the track through UpdateTrack, clears the accent flag with an exchange whose result it ignores, and calls mPresetState.Tick without acting on the result. It reports latency, and where the status line and meters would be fed there is only a comment. MakeGraphics works out a draw scale and then returns null, so there is never a graphics context. SetParameterFromEditor and the threshold/ceiling link send values to the host, but no control is moved to match. I will make MakeGraphics build a context at kEditorDesignWidth by kEditorDesignHeight, at 60 frames per second and the computed scale. Then I fill in each of those idle placeholders.

I will add one accessor, Editor(), that returns the open graphics context or null. Every editor path starts from it, so a closed editor costs nothing. The framework's GetUI is not const, but ConstrainEditorResize is, and asking changes nothing, so the accessor casts away const. While the window is open, ConstrainEditorResize should use the live platform window scale. OnIdle also stores that scale in mScreenScale, so the next MakeGraphics starts from the last known screen.

The header and status texts should not be rewritten every tick. I keep what each control last showed and compare against it. For the title I use a std::optional<std::string>, mTitleShown. A plain string cannot tell "never filled" from "filled with an empty title", and an empty track title would then never put "ULVAREN" into a fresh control. The status line keeps mStatusText. Clearing it forces the next write only if StatusText never returns an empty string, which still needs a look. When the status changes, I set the text colour first and the string second, so the control draws once in the right colour: amber when latency is above zero, faint white otherwise. The meter feed stays a placeholder for when the meter controls exist.

A changed accent colour cannot simply recolour controls one by one, because the colour is baked into the layout. So when the exchange returns true and the editor is open, I remove all controls and run mLayoutFunc again. Then I push the current parameter values from the delegate and mark everything dirty. With the editor closed, the flag is simply cleared, and the next opening lays out with the new colour. A new layout has new title and status controls, so the cached texts must be forgotten both here and in OnUIOpen. I put that in one helper, ForgetShownTexts, so the two paths cannot drift apart. For the preset mark, marking all controls dirty is simpler than locating the preset bar control, and it happens only when Tick reports a change.

SendParameterValueFromUI informs the host but does not move the other controls bound to the same parameter. A small SyncControls pushes the normalised value through SetControlsFromDelegate, guarded by Editor(). I call it after each editor-side set and for the link's other parameter, inside its Begin/EndInformHostOfParamChange pair. The mLinkBusy guard still keeps that echo from re-entering the link logic. UpdateTrack now just stores the title, because the idle tick does the display.

Tests should cover several cases. An empty track title shows "ULVAREN" on first open and again after a relayout. A title change updates the header once and is not rewritten on unchanged ticks. The status colour flips with latency crossing zero. An accent change with the editor open rebuilds the layout and shows current values, while with it closed only the flag clears. A linked threshold edit moves the ceiling control too.